When the recorder can't join a multicast group because another program already holds the port, the error only says "cannot join <group> on <interface>" plus the system error. Users can't tell that the fix is to run the other program with ZAVO_SHARE_FEED=1. The message should say so in that case.

In FeedRecorder::Start, each group socket goes through a chain of setsockopt calls, a bind and an IP_ADD_MEMBERSHIP. If any of them fails, the code builds one message with sys_error, calls Stop() and returns false. An EADDRINUSE from bind almost always means some other process bound the same group and port without sharing the address. The raw "Address already in use" text doesn't tell the user that the other program has to be started with ZAVO_SHARE_FEED=1.

I'll add a hint to the existing message when errno is EADDRINUSE, rather than writing a separate error path for bind. Every other failure keeps the same text and cleanup. I have to capture errno right after the failing call and before sys_error or Stop() run, because either could overwrite it. So I read it into a local first, and I keep writing to error only when it is non-null. A test should force EADDRINUSE by holding the port from a non-reuse socket and check that the hint is appended. It should also check that a failure with a different errno gives the unchanged message.